The fake file system used in tests cannot simulate the disk changing between when files are listed and when each one is copied, for example a source deleted by another process mid-run. Tests need this to check that copy code handles such races gracefully.

Today FakeFileSystem::copyFile logs the copy, looks up the source with find, and fails if the source is missing, is a folder, is locked, or if the target's parent folder does not exist. The one failure a test can inject is failCopiesTo, which makes copies to a chosen target fail as on a full disk. Nothing lets a test change the tree between enumeration and the copy itself, so a source vanishing after it was listed can't be reproduced.

I'll give the fake a public, optional std::function taking from and to. copyFile calls it right after logging and before find, so whatever it does to the tree is what the real checks see, and the log still records the attempt. A general callback beats a fixed "delete on copy" switch because a test might also lock a file, remove the target folder, or act only on one path. Left unset, copyFile behaves exactly as now. This needs <functional>. A test should delete the source from inside the callback and check that the copy reports failure and the caller carries on.